The start-up splash window is only a white box with "Quillmark Server" drawn in a bold font. It should show the program's proper splash picture instead: its mark, name, version and what it does. The window should stay borderless, white, centred and on top, and it should take its size from that picture.

Today TSplash98Form fixes its size to the SplashWidth and SplashHeight constants, 473 by 337. In paintEvent it fills the rect with white and draws the program's name centred in a 24-point bold font and a dark blue pen. Nothing there shows the version or the mark. I will obtain the picture once in the constructor from SplashPicture in the artwork code and keep it in a QImage member. I will call setFixedSize with the picture's size and let paintEvent just draw the image at the origin. That way the window cannot drift from the artwork's dimensions, so the two constants go away from the header. The header comment should say the window is sized to its picture. I hold the image as a member so it is not rebuilt on every paint, which matters because showFor blocks without handling events and paints at once. QFont is no longer needed, and the header now needs QImage.

Edge cases: if the picture came back null, the window would be zero-sized. A test should therefore check that the form's fixed size equals the picture's size and that the picture is not null. It should probably also check that the size is still 473 by 337. I still need to look at any other code that uses the removed constants, such as the centring or a test, to make sure it moves to the widget's size.